Today each log file entry keeps its emptied held-line buffers between passes whenever they stay under a per-file size. With thousands of files, each keeping a few kilobytes, the total held idle grows to tens of megabytes. The memory kept across all files needs an overall ceiling. Busy files should still keep their buffers so they are not regrown on every pass. The table should report how much it keeps, and letting go of a file should give its share back.

Right now WriteHeld clears Held and HeldEnds after writing them. It frees both only when Held's capacity exceeds a local 64 KiB constant. Anything smaller is kept for the next pass, with no limit on the sum across entries, and HeldEnds' capacity is never counted. I want to keep the reuse, which saves regrowing on every pass, but cap the total. So I need a table-wide counter, FKeptHeldBytes, and a per-entry HeldKept that records what that entry added, so the amount can be subtracted exactly.

I'll move the decision into a noexcept KeepOrFreeHeld. It first takes the entry's old HeldKept out of the total. Then it measures Held's capacity plus HeldEnds' capacity times sizeof(size_t). Held counts only when its capacity is above an empty std::string's inner buffer, because the small-string buffer costs no heap. If the entry alone exceeds KeptHeldCapacity, or adding it would push the total past KeptHeldBudget, both buffers are swapped out and the entry keeps nothing. Otherwise the entry's amount is recorded. Both bounds become static constants in the header, with a KeptHeldBytes accessor. Release must subtract HeldKept before erasing the entry, or the counter drifts. The test should cover three cases over two passes. Many medium files must stay at or under the budget while some are still kept. One burst above the per-file bound must keep nothing. A few small files must all be kept. Each case also checks file contents and write counts, and that dropping the refs returns the total to zero.